Two behaviours of the VCL-style control framework need fixing. When a form is streamed in, a control's stored TabOrder may point at a position that only exists once later siblings have loaded, so the final tab order comes out wrong. Separately, a control whose style says its caption follows its name (csSetCaption) keeps its old caption when renamed at design time, unlike Delphi. Both should behave as Delphi does.

Today SetTabOrder works straight on the parent's FTabList, looking the control up and moving it. During loading, children arrive one at a time, so a control whose stored order is 3 while only two siblings exist cannot take that place, and the value is lost. I plan to remember the requested value in a new FWantedTabOrder while csLoading is set. Then, in Loaded, I rebuild FTabList by a stable sort on wanted order, falling back to each control's current index. Stable sorting keeps ties in insertion order. After that I refresh the native chain through UpdateTabChain if a peer exists. Clamping at each call is the other route, but it puts controls in the wrong place, so I am not taking it. FWantedTabOrder starts at -1 and needs a declaration in the header next to the other fields.

For captions, TControl gets a SetName override. It checks csSetCaption, that we are not loading (streamed text must win), and that the current text equals the old name. It renames through TComponent::SetName and only then calls SetText. The check has to happen before the rename. Tests should cover a stream whose tab orders name later places. They should also check that a renamed csSetCaption control follows the new name only while its caption still matched the old one.